The game screen has only the map, the splitter and the console. The side bar of panels (automap, status bars, inventory, general controls) and the column of side windows beside the map are never built. The stored OpenDialogs arrangement is neither restored nor updated. Server messages that open, refresh or close container and trade windows do nothing. The game screen should bring back the stored arrangement, with any missing standard panels added above it. On leaving, it should record what was open. It should also let the skills, battle, trade, VIP, container and trade windows open and close, and let the inventory panel switch between its large and small forms.

Today BuildGameScreen creates the map window, the console splitter and the console, and nothing else. SideBar, DialogWindow and SideBarFrame on TMainWindow stay NULL, and the assembly fills none of its side-window hooks. The header comment says the OpenDialogs option is left as stored. The controller's game hooks for containers and trade are empty. So the assembly's RecordOpenWindows, IsSideWindowOpen, OpenSideWindow, CloseSideWindow and SwapInventoryPanel hooks are probably never set, and whatever calls toggleSideWindow through them has nothing behind it. The fix is to finish the assembly in this file. The main-window members become TWindowColumn so the code can call hasContentWindow, findWindow, rearrange, insertChild and saveOpenWindows on them.

For the side bar, I read the stored dialogs once with GetOpenDialogs. Some identifiers name panels (inventory, small inventory, automap, status, controls) and the rest name side windows, so a single factory that returns NULL for non-panels is enough to filter the list. addChild puts a child at the head, as the existing "Each at the head" comment relies on. Walking the stored list backwards therefore rebuilds it in stored order. After that, I add any missing standard panels at the head in the order controls, inventory, status, automap. That puts missing panels on top and gives the first-start layout top-down as automap, status, inventory, controls. A small inventory counts as the inventory being present, or a second inventory panel would appear. General controls need the dialog column and the main window, so DialogWindow must exist before the side bar is filled.

For layout, the frame gets SideBarWidth as its width and its own minimum height plus the side bar's minimum height as its height, and sits at the right edge. The dialog column takes the same width, from the bottom of the frame down to the bottom of the main window. Both are added after the console, so they sit at the head and are offered the mouse before the map. Of the stored side windows, only skills, battle and VIP are reopened. Trade and container windows depend on live game state, so they must not come back.

openSideWindow returns early if the window is already in the column. It maps skills, battle, trade and VIP to their creators and treats anything else as a failed check. The result goes to the end of the column with rearrange(ADD). closeSideWindow and closeContainerWindow do nothing when the column or window is absent, which matches "nothing when it is not open". openContainerWindow, by contrast, requires the column, because opening needs the game screen. RecordOpenWindows clears the option, then saves the side bar followed by the dialog column, so panels come before windows in the stored list.

SwapInventoryPanel finds the opposite form in the side bar and inserts the new panel in its place before closing the old one. It then resizes the frame and calls setSize on the main window to re-run the layout, since the dialog column's top depends on the frame height. The controller's hooks must now forward to the main window. Context menus need registering, probably because the panels rely on them. The old include of TalkFilter and the duplicate console include can go.

Tests should pin down a few things. On first start, the side bar holds 3, 4, 1, 5, the column is empty, and the frame and column geometry come out as described. Leaving the game screen should store 3, 4, 1, 5. If 7 and 3 are stored, the round trip should record 4, 1, 5, 3 and then 7, which shows both the missing panels on top and the battle list reopened.